The CP932/UTF-8 conversion routines break when more than one thread converts text at the same time. Each direction keeps a single cached iconv descriptor that every caller shares. The cache of per-character CP932 lengths also fills its blocks with no coordination. Concurrent calls can corrupt each other's conversion state or read lengths that are only half written. I want Cp932ToUtf8, Utf8ToCp932 and the related whole-text conversions to be callable from several threads at once without wrong results. I also want to keep the speed that comes from not reopening a converter for each short text. The header should state this guarantee.

At present _ToCp932() and Cp932ToUtf8 each hold a function-local static ClConverter. That means one iconv descriptor per direction for the whole process, opened on first use and reused. The comment explains why it is cached: opening a descriptor per call would dominate the cost of many short conversions. An iconv descriptor carries the state of the conversion in progress, though, so two threads converting through the same one interfere. ClCp932Sizes has a related problem. It records lengths in m_abSize and marks each 256-character block done in a plain BYTE array m_abReady. Two threads can both see a block as not ready and fill it at the same time. A reader can also see the flag set without any guarantee that the sizes written before it are visible.

For the converters I'm making the statics thread_local. Each thread gets its own descriptor, opened lazily, which keeps the per-call saving without sharing state. A mutex around every conversion is the other obvious choice, but it would serialize all conversions to protect state that does not need to be shared. For the size table the reverse holds. The data is stateless and identical for every thread, and a thread-local copy would mean 64K of table plus repeated filling per thread. So the table stays shared, and filling a block becomes a once-only publication. m_abReady becomes an array of std::atomic<bool>. The fast path does an acquire load, and _Fill takes a mutex, re-checks the flag with a relaxed load under the lock, fills the block, then sets the flag with a release store. The re-check covers two threads racing into _Fill for the same block. The second one returns without doing the work again. _Fill itself calls _ToCp932(), which now hands back the calling thread's own descriptor, so holding the lock while converting is fine.

Headers need <atomic> and <mutex>. The class comments should describe the new threading rules, and the public header should say the conversions are safe to call concurrently. The size table is probably a single shared instance, so constructing it has to be thread-safe as well. If it is a function-local static, C++ already guarantees that, but it is worth confirming. Each thread_local converter opens its own iconv descriptor, so short-lived threads pay for one open each. I accept that.

A test should start several threads that run mixed CP932↔UTF-8 conversions on texts covering many BMP blocks. Each thread should compare its results against the single-threaded output. It should also check that a length query racing with the first fill of a block still returns the correct size.